The directory walker exposes NameEndsInKind, a one-line wrapper that only forwards to EndsInUpperAscii. Callers in the scan code and the tests use it, so there are two names for one check. I want that redundant wrapper gone and every caller to use the shared text helper directly.

At present NameEndsInKind does nothing but return EndsInUpperAscii(name, kind). Yet it is declared in the directory walker header, which pulls in string_view just for it, and the match-options filter and several tests reach it through the walker header. That ties the upper-ASCII suffix check to the walker when it belongs with the text utilities. Rather than move the wrapper or rename it, I drop it outright. IsWantedMusic, the WantedNames filter and the tests then call EndsInUpperAscii with "MP3" and "WMA".

Behaviour stays identical, because the wrapper only forwarded its arguments. The header loses the declaration and its string_view include. The options file needs to include text/text.h itself now. I should check whether each test file already gets text/text.h, directly or through another header. Existing tests that count MP3/WMA records keep covering the check.